When a model file is opened, problems with a story are now reported or mended, not refused. Those messages must name the story the way the user knows it: "Tower:Story" for a story outside the main tower. Today that naming works only for a story already stored in the table. A story record that is only in hand, such as one being read, gets the generic name.

Right now CClassStor overrides GetUserText(key). It finds the record in Set() and, for a story outside CClassMdul::MAIN_TOWER, defers to GetNameWithModule(key). DB_CTable is gaining GetUserTextOf(key, rec), which names a record passed in directly. It routes both it and GetUserText through a virtual UserTextOf(key, record) hook. If I keep the key-based override, GetUserTextOf on a story skips it and falls back to the generic name. Open reports and name proposals for records being loaded would then lose the tower prefix.

So I'll drop the override and implement the protected UserTextOf hook instead. It works only from the record: the name alone for the main tower. Otherwise it looks up the tower record in the CClassMdul store via m_pDB and gives "tower:name", or the name alone when the tower is missing. It must never consult Set() by key, because the record may not be stored yet. A test should check both entry points on a side-tower story, a main-tower story, and a story whose tower key dangles.